Parsing numbers is slow on large scans. Every value goes through a decimal-comma check in ParseNumber, even though few values have a comma. Plain numbers should parse as cheaply as possible, and values with a comma must still read exactly as they do today.

Today ParseNumber is out of line. Whatever dec is, it first asks DecimalCommaAt whether the text holds a decimal comma. If it does and the text fits in 256 bytes, it copies the text, puts a point where the comma was, and calls itself again with dec left at 0. Otherwise it falls through to the plain parse. A scan pays the call and that check for every field, even when the field holds an ordinary number.

I will split the body into a plain point parser and a comma path. The comma path keeps the DecimalCommaAt test, the copy and the fallback to the original text. ParseNumber becomes an inline function that sends a value down the comma path only when dec is nonzero, len is at least dec + 2, and the character at len − dec − 1 is a comma. Everything else goes straight to the point parser. The copied text now goes to the point parser directly instead of back through ParseNumber.

The fast check only looks at one position. So I still need to confirm that DecimalCommaAt never accepts a comma anywhere else, such as one followed by trailing blanks or one at position 0. If it does, this change would make those values parse differently.

Tests should pin down:
- comma values with several dec widths
- a comma in the wrong place
- dec of 0
- texts shorter than dec + 2
- a comma text longer than 256 bytes